Calls from the bridge to the 32-bit host on Windows currently travel over a pair of anonymous pipes per channel. The bridge should hand the host a shared-memory mailbox per calling thread instead, and the control-channel header should describe what it carries after that.

Today this header describes "channels" in general as two anonymous pipes. It also defines ChannelEnds, which follows a kNewChannel message and carries the host's write end, while the message's own `handle` is the read end. The bridge now hands over a section and an event inside a ControlMessage that grows to 16 bytes, with `handle`, `event` and `bytes` fields. So no trailing struct is read after kNewChannel anymore. The host's receive_control takes both values from the message itself, and ChannelEnds has no users left.

I'm deleting ChannelEnds rather than keeping it around, so nothing can go on reading extra bytes after a handover and fall out of step with the stream. I'm narrowing the top comment to the control channel, which is still a pipe pair. handle_value and handle_from stay, because the bridge and host still pass handle values through them. A test should check that a kNewChannel is exactly one 16-byte message and that the host answers it with kServing or kRefused.